The statement handlers for files, printing and redirection all read the tokenized program through hand-written pc arithmetic. Each one peeks at m.run.pc, compares the byte, bumps the counter, and sometimes adds 2 for table C keywords. Several files keep their own private copies of peek, takeTableC, isTableCItem and stray '#' and ')' constants. The copies drift apart and are easy to get wrong by one byte. I want one shared way to look at, consume and require the next code token, used the same way everywhere. Parsing behaviour and error messages must not change.

Right now the OPEN/CLOSE handler has its own takeTableC. It checks for tok::kTableC followed by a given sub-token and advances pc by two. It also calls expectToken from files/file_command.h and checks kInput by dereferencing m.data(m.run.pc) directly. The print code has a private peek, an isTableCItem that does not consume, and local kHash and kCloseParen constants. The redirection and data-file code has yet another peek and a hand-rolled takeSeparator. The logic is the same everywhere, but it is spelled differently in each place. That duplication is the real problem.

I'll move these helpers into a text-level code cursor header, text/code_cursor.h, next to text/code.h, because they only concern token bytes at m.run.pc. It will have peekCode, atCode, takeCode, expectCode, takeTableC and atStatementEnd. expectCode must raise the same SyntaxError that the old expectToken and the hand-written "if not X raise SyntaxError, else ++pc" sequences raised. Otherwise messages change. I also need tok::kHash and tok::kCloseParen defined centrally so the local constants can go.

With takeCode available, execClose's loop becomes a do/while on takeCode(kComma). The behaviour is the same: the loop closes one item, then continues only if a comma follows. openMode reads as a chain of takes. closeArrayFileAt and openArrayFile still read the table C sub-byte themselves. They need the second byte before deciding whether to consume, so atCode(kTableC) plus m.data(pc)[1] stays. I'm keeping that rather than adding a speculative helper. The pc arithmetic in closeArrayFileAt also stays, because it only consumes after it knows the array index is valid. Once every file stops including files/file_command.h for expectToken and atStatementEnd, I should check whether that header still has other users or can be dropped.

Edge cases to keep in mind. takeSeparator accepts a comma or a semicolon and must not consume anything else. The print path has to reject '#' and '=' before the list starts. readUsing has to treat an omitted width or fraction (the next token is the terminator) as kUsingOmitted without consuming it. Tests should cover several cases: OPEN with FOR INPUT, OUTPUT and APPEND; a missing AS giving SyntaxError; CLOSE with no arguments, with one item and with a comma-separated list; PRINT # with and without a trailing comma; PRINT USING with omitted parts and a missing ')' or ','; and the PRINT=, LPRINT= and INPUT= redirections. All of these should give the same errors and pc positions as before.